In the data grid, editing a cell in an SQLite column that has no declared type does not behave like SQLite. Such a column can hold numbers and text side by side, but typed text is checked against a single guessed type, so ordinary entries can be rejected as "Invalid data" or stored as the wrong kind. Any text should be accepted in these columns. Text that reads as a number should stay a number when the cell held a number, and other text should be stored as text. That way saved values keep their kind, and sorting and filtering still match SQLite.

Today `applyDeclaredTypes` skips a field whose declared type is empty, so the field keeps whatever type the driver reported. That is probably guessed from the values read, which makes a mixed column look uniformly numeric or textual. `valueFromText` only sees the text and the field, so a word typed into such a column fails to convert and becomes the grid's invalid-data error. I plan to mark these fields as taking any kind, with a Variant ADO type, and to pass the value the cell held into `valueFromText`.

I am not treating untyped columns as plain text. That would turn numbers into text on save, change SQLite's `typeof`, and reorder sorts, where numbers come before text. I am also not deciding from the text alone, because then typing "12" into a cell that held 'abc' would silently become an integer. Letting the held value decide keeps the kind the user saw. The edge cases are these. Fractional text in an integer cell becomes a real. Text like "1e" is not a number, so it stays text. A NULL cell has nothing to go on, so it falls back to the kind the column was read as. Sorting also needs an ordering for mixed kinds, with numbers by value and then texts, and filters need to match SQLite.

The test builds an untyped column holding integers, reals, text and NULL and types one entry per row. It expects every commit to succeed with no error signal and no message. After `updateBatch`, it checks each stored `typeof` and value, for example "integer 7", "real 2.75", "text 1e", "text 12" and "integer 3" for the NULL cell.